The SHA-256 benchmark source and its neighbouring sources (the hashing implementation, its tests, the garbage-collection and upload tests) do not follow the project's formatting conventions. Some lines run past the column limit. Namespace braces sit on the same line. Short loops and functions are squeezed onto single lines, and nested conditional operators are misaligned. Running the project's formatter over these files produces churn that hides real changes in review, and a formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

The benchmark code works, but it is out of step with the formatter. The anonymous namespace opens with the brace on the same line, and the file-reading loop in BM_openssl_file_256MiB puts its EVP_DigestUpdate call on the same line as the while. In main, several statements exceed the column limit: the portable pairing push_back, the fprintf about failing to write the 256 MiB file, and the RATIO printf format string. The nested ternary that picks "SHA-extensions", "AVX2+BMI2" or "portable" also has operands that do not line up. The same patterns show up in the sibling files, such as one-line switch cases, one-line function bodies and long test vectors.

The cause is that these files were probably written or edited without running the formatter. This is a formatting-only pass. I want the output to be exactly what the formatter produces, so I run it over the files rather than reflowing by hand. If the formatter's wrapping differs from what I would choose, I accept its choice, because the goal is that running it again changes nothing.

The one place that needs care is the long RATIO format string. Splitting it into two adjacent string literals is fine because C++ concatenates them at compile time. I have to make sure the break falls between the "libcrypto %7.1f MiB/s  " and "ours/libcrypto %.3f\n" pieces without losing either of the two spaces. Otherwise the printed report shifts, and anything that parses RATIO lines would see different text. The fprintf argument wrap and the push_back brace-initialiser reflow do not touch values.

The ternary realignment only adds a space after SHA256_BACKEND_SHANI so the question marks align. The evaluation order and strings are unchanged. Other files need the same treatment at the same time: the hashing implementation's switch, the helper functions and the kInitialState table, plus the known-answer vectors and loops in the tests. The GC and upload tests also need their EXPECT_EQ and ASSERT_EQ wraps and comment alignment. Doing them together keeps later formatter runs quiet.

No new test is needed, because behaviour must stay identical. What pins this down is that the existing SHA-256 known-answer, split and backend-agreement tests still pass, and that the benchmark still builds and prints the same "our backends:" and RATIO lines. A formatter check over these files should then report no differences.